Three start and stop cases of the program need to behave well and be covered by tests. A settings file that is not a regular file, such as a named pipe, must never leave any face (`--check-once`, `--headless` or the windowed one) waiting on it. Each face should exit 1 and say "Could not read the settings file "…": it is not a regular file.". A `--config` path inside a folder that does not exist should be refused with exit 64 and "settings file "…" does not exist", and nothing should be created. A SIGTERM while the command runs should keep the command as a pending retry, the way an interrupted DNS update or mail is kept.

The headless program tests already cover a second instance on the same settings file, but none cover a settings path that is unusable or a stop in the middle of publishing. The danger with a FIFO is probably that a plain open-and-read blocks until some writer appears. The program would then hang at start instead of failing. So I want every face checked, not only one. I loop over `--check-once`, `--headless` and the empty option list. The empty list is the windowed face, which is why `ProgramRun` gets `options.empty()` as its second argument. Each run must exit 1 within the wait limit and print the exact reason text. `mkfifo` needs `<sys/stat.h>`.

For a `--config` file whose folder is missing, the wanted behaviour is a usage-style refusal. That means exit 64 and exactly one line, the executable name followed by `settings file "…" does not exist`. The important edge is that the program must not "helpfully" create the missing folder while trying to save or lock. So after each of `--check-once` and `--headless` I assert that the folder still does not exist. Checking the errors for equality rather than a substring also pins down that nothing else is printed.

The terminate case is subtler. A command that is killed mid-run never reports success, so it should count as unfinished. It belongs in `pendingRetries` with channel "command", and `commandIp` stays empty so the next start runs it again. This mirrors how interrupted DNS updates and mail are treated. To hit the window reliably, the command is a shell that touches a marker file and then execs `sleep 30`. The test polls for the marker in 10 ms steps, at most 1000 times, before sending SIGTERM, and it needs `<thread>`, `<chrono>` and `<filesystem>` for that. The interval is set to 30 so no second check interferes. A clean SIGTERM should still give exit 0.

Beyond the exit codes and messages, the tests should pin down the saved state. There must be exactly one pending retry, for "command", and an empty `commandIp`. That state is read back through `rig.saved()` after the process has ended. In the same round the runner tests gain one-line reports per DNS entry and command run. They also show that a hang-up with an unreadable settings file keeps the settings read before. These new program-level tests complement those from the outside.